The GBK byte rules (what counts as a lead byte, which characters are path separators, ASCII case folding) are re-implemented in many files, and the copies do not all agree. I want one shared definition, so that path handling, name matching and wildcards treat the same bytes the same way everywhere.

This POSIX path file has its own IsLeadByte, which treats any byte of 0x80 or more as a lead. It also has its own IsSeparator, which accepts backslash and slash, and its own FoldAscii, which lowercases A–Z. At least one other POSIX file copies the same lead-byte and folding helpers. Other files inline the same tests by hand. The archiver's gbk_path header defines IsGbkLeadByte differently, as 0x81 through 0xFE. So 0x80 and 0xFF can split a path differently depending on which code reads it. Every copy is a place where a fix can be missed.

I'll point every caller at one header, base/gbk.h. In this file, using-declarations keep the existing short names, so the rest of the file stays as it is. IsAsciiLetter has no shared version in the header yet, so it stays local here. The shared header has to settle on a single lead-byte range, and that choice changes behaviour for either the POSIX code or the archiver. A test should pin down how 0x80 and 0xFF are classified. It should also pin a GBK trail byte of 0x5C (a backslash) after a lead byte, which must not split a path, and a lone lead byte at the end of a string.